The fuzz target that checks the HTML pre-scan measures how deeply the parser really nests a body with its own private helper. Other checks of the pre-scan's nesting count probably need that same measure. Make it shared so every check counts depth identically and the measure lives in one place. The fuzz target must keep aborting exactly when the parsed body nests deeper than the pre-scan predicted.

Today `Depth` sits in this fuzz target. It walks the Gumbo tree with an explicit stack, not recursion, because the trees it checks can be very deep. It counts only element and template nodes, puts the root at 0, and returns the deepest level reached. `LLVMFuzzerTestOneInput` parses the accepted body with a body fragment context and aborts when that number exceeds `scan.depth`. The pre-scan is gaining rules, such as a table closing an open paragraph and a template staying inside a column group, with new expected depths in its tests. Any other place that compares the pre-scan against the parser has to count the same way, or a match in one spot could be a mismatch in another. A second copy would drift, so I'm moving the function to a shared header, fuzz/gumbo_depth.h, as `GumboDepth`.

The move must not change what is counted. Non-element nodes are still skipped, templates still count, the root is still 0, and the walk stays iterative. The header may be included by more than one translation unit, so the function should be inline, and the header needs its own includes for the Gumbo types, `std::vector` and `std::max`. I still need to check whether this file uses `<vector>` or `<algorithm>` anywhere else before I drop an include. The fuzz target should then behave exactly as before. The pre-scan tests' expected depths, like 4 for `"<table><td>x"`, are where any disagreement with the parser would show up.